The Wakeup test that checks other signals do not cut short sleeps or process waits is unreliable when the suite runs under qemu-user. The test sends SIGUSR1 from a helper thread to the main test thread. Under qemu-user, only the newest thread keeps its own thread-local storage through a signal handler. An older thread that takes a signal goes on with another thread's thread-local state afterwards. That corrupts the waits being measured. The test should prove the same behaviour on native and emulated runs alike, without depending on this emulator quirk.

Today the test takes pthread_self() and starts a poker thread three times. The first poker sends five SIGUSR1s at 30ms intervals while the main thread runs SleepFor for 250ms. The second does the same while WaitProcessEnd waits for a forked child that exits after 250ms. The third sends a single SIGUSR1 while WaitReady runs. In each case the waiting thread is the oldest thread in the process, and the poker is newer. Under qemu-user that is the wrong way round. When the handler returns on the main thread, it resumes with the poker's thread-local storage. Whatever the wait primitives keep per-thread then reads the wrong state.

The fix is to swap the roles. The waiting code has to run on the newest thread, and the poker has to aim at that thread. The natural shape is a shared helper in a test header, signalthread.h, which other tests also need. It takes a poke routine that receives the target pthread_t, plus a body to run on a freshly made thread. I would rather do that than special-case qemu in the test, or block SIGUSR1 on the main thread. Blocking would change what the test exercises, and a shared helper keeps the intent readable. The same header can offer RaiseInNewThread for the cancel-by-signal tests. Those tests currently call kill(getpid(), SIGUSR2) and have the same exposure, as does the writer cancel in CancelAtHeldWrite. They should move to it as well.

Inside the test, the two identical five-poke loops become one pokeFiveTimes lambda, and the single poke becomes pokeOnce. The lambdas capture nothing and take the target as an argument. Each body captures latch by reference, and the second also captures child. That is fine as long as the helper joins before it returns. start moves inside each body so its timing covers only that body's wait.

The expectations stay as they are: kTimedOut with at least 250ms elapsed, kReady with at least 200ms elapsed, and kWoken from WaitReady. The fork is unchanged. I will add ASSERT_GT on the child pid so a failed fork stops the test cleanly instead of passing -1 to WaitProcessEnd and waitpid. The SIGUSR1 handler is still installed process-wide for the whole test, so signals aimed at the new thread are ignored as before. The comment should explain why the waits run on the newest thread.